The conversion between file times and "local date values" (local-clock seconds read as if they were UTC) is written out separately in the batch worker, the settings code that reads the current time, and the tests. The copies can drift apart. There should be one shared implementation that everything uses, so all callers agree on the same meaning.

Right now the batch worker header declares `localDateFromFileTime` and `fileTimeFromLocalDate`, and its source defines them with `localtime_r`/`timegm` and `gmtime_r`/`mktime`. In the latter, `tm_isdst` is set to -1 so the local rules decide summer time. The settings code's `localDateSecondsNow` repeats the `localtime_r`/`timegm` step inline and falls back to the raw time on failure. The console-run test has its own `epochOfLocalDate`, and the config test has its own `localNow`. Four copies of one definition invite silent disagreement, for example over the isdst handling.

I'll move the pair into a settings-level header. Both the batch header and the settings code can include it, so it sits below the batch layer instead of being borrowed from it. `localDateSecondsNow` then calls `localDateFromFileTime` and keeps its fallback when the result is -1. The declarations leave the batch header, but `fileLocalDate` and the range comment stay there.

For the tests I'll use a small check header that provides `instantOfLocalDate` and `localDateOf`, so expectations are computed in one place. Since that header probably forwards to the shared code, the fixed-offset cases are what really pin the meaning down. "XYZ-3" should give value − 3·3600 and "XYZ+5" should give value + 5·3600.